Today FileLock::Acquire returns false both when another holder keeps the lock and when the path is empty or its file and folder cannot be opened. Callers then report a lock conflict that does not exist. A false result should mean only "still held by someone else".

Acquire starts by calling Release. It then returns false for a null or empty path, and false again when OpenLockTarget gives a negative descriptor. A caller that sees false can only assume the lock is taken by another writer, so a missing folder or an unopenable path gets reported as contention. The real cause, such as a missing directory, is hidden. The fix is to return true in both early exits while leaving fd_ unset. IsHeld then stays false, and the write that follows fails with its own accurate reason. I considered adding a separate error result, but that would widen every call site for no gain: the write already reports the error properly.

The header comment has to say that false now means only "still held after waitMs". The test for a path under a nonexistent directory should expect true from Acquire with IsHeld false. The existing contention case, where a third locker on a held document gets false, must stay as it is.